Right-clicking a row of the sub grid in customer mode repairs that customer's records at once, and the repair cannot be undone. Nothing asks first. It acts on whatever row the grid holds as current, which the user cannot see, so a click can repair from a row other than the one pressed. A click below the data rows still starts a repair. The repair should act only on the data row pressed. Before it writes, it should say which customer and how many records will change, and wait for a Yes. Afterwards it should report how many records changed.

Today Grid_SubMouseDown checks only CustomerMode and the right button, then calls RepairCurrentRow. RepairCurrentRow reads the grid's current row, validates the value, and runs the UPDATE of TEMPNUM straight away. The UPDATE is limited to the customer code and to records whose first seven PANUM digits match the value's number. If RowsAffected is zero it says there is no record of the number; otherwise it shows a bare kRepairDone. Nothing confirms the write, nothing reports its size, and the row used is the current row, not the one pressed. The current row is not shown, and a press below the data rows names no row at all.

For the row, I'll pass the pressed row into Grid_SubMouseDown. I'll reject anything outside 1 to RowCount()-1, since row 0 is the header and RowCount() is one past the last data row. Then I'll make the pressed row current before calling RepairCurrentRow, so RepairCurrentRow itself stays row-agnostic and the tests that call it directly keep working. The form-level handler gets the same bounds check before it takes the operation lock, so a stray click does no work at all. The audit tests that set the current row and then pressed should now just pass the row.

For the question, a plain "are you sure" is not enough. The user should see the customer's name and code, the row, and the number of records to be changed. So I'll first run a COUNT(*) with exactly the same WHERE clause as the UPDATE. I'll build that clause once into a `where` string for the UPDATE; the count repeats the same predicates after its own head. If the count fails to open, it is a failure, shown with the query's last error. If the count is zero, I show the existing no-record message and return NoRecordOfTheNumber without asking. That spares a pointless question. Only after Confirm returns true does the UPDATE run; a No returns Declined with no write and no message. The question and done texts become two small functions, RepairQuestionText and RepairDoneText, so the tests compare against them and not against copied Korean strings.

For the report, RowsAffected may come back negative from some drivers. In that case I'll report the counted records; otherwise I report the actual rows changed. A zero from the UPDATE still gives the no-record message, since the data could change between count and write.

Tests should pin down several things. The count statement must come before the UPDATE, with identical quoted predicates. The question must carry the name, code, row and count, and the done message the count. Presses on rows 0, -1 and RowCount() and beyond must make no backend calls and show no messages. A press on row 2 must make row 2 current and repair that row's code. A No must give one question, no execute and Declined. The test rig's backend has to answer the COUNT query and can refuse any other query. The integration tests should expect RepairDoneText with the real record counts.